Colour volumes (RGB or RGBA files) currently render in the 3D view as a single scalar pushed through the transfer function. Their own colours are lost, and so is their alpha when the file stores one. The volume should be shown with the colours it stores. Where the data carries alpha, that alpha should be the opacity. Where it does not, the opacity should come from the transfer function applied to the luminance. Maximum intensity projection can keep working on the luminance. Scalar volumes must render exactly as before, including empty-space skipping.

The ray caster uploads only Volume::data. For a colour volume, the loader now fills data with the luminance, 0.299 R + 0.587 G + 0.114 B, and hangs the stored components on Volume::colours, with a fullScale that says what counts as full intensity. So the transfer function and window still have a scalar to work on, but nothing on the GPU ever sees the colours. Composite rendering therefore gives a grey-through-function picture. The slice images already switch to the stored colours, and the 3D view should match them.

I want the colours in a texture of their own rather than in a second data path through the blocks. I'll allocate colourTexture beside the gradient and precise-transfer textures, deleting it in the destructor. In uploadVolume I'll fill it whenever volume.colours is set, as RGBA8 on unit 5 with linear filtering. Each component is scaled by 255/fullScale, clamped to 0..255 and rounded. Non-finite components go to 0, and a missing fourth component is written as 255. Before building the texels I'll check that values has width·height·depth·components entries, and a mismatch simply means no colours are held. The unpack alignment goes to 1 for the upload and back to 4 afterwards, and the active unit goes back to 0. colourHeld records success, including a clean GL error check, and colourAlpha records whether there were four components. forgetUploadedVolume must clear colourHeld so a later scalar volume doesn't pick up stale colours.

The shader side gets a new program variant, colourProgram, defined as traversal 0 plus KELVARA_COLOUR. The header grows the program arrays from 6 to 7 entries for it. The other traversals are brick-skipping or gradient variants, and multiplying every one of them by a colour flag isn't worth it, so colour volumes always take traversal 0. The shader still needs a look to make sure it actually samples colourSampler and honours colourAlpha. I'll add both as frame uniforms: the sampler is fixed at 5, and colourAlpha is carried in FrameInputs as colourHeld && colourAlpha. In draw, colour volumes in composite mode pick colourProgram. Other render modes still get nullptr and fall back to programs[0], so MIP stays on the luminance through the function. The texture is bound on unit 5 with the rest of the per-frame textures, before unit 1 is made active last.

Brick skipping is the subtle part. The brick visibility map is computed from the transfer function's opacity over value ranges. For RGB data the opacity really does come from the luminance through the function, so skipping is still correct. With RGBA data the data's own alpha decides visibility, and a brick the function calls transparent may be opaque. So skip must be false whenever colourHeld && colourAlpha. Otherwise the "nothing visible, return the cleared frame" shortcut could blank a visible RGBA volume. The skip flag mostly matters for that shortcut and for the block path, since colourProgram itself doesn't traverse bricks.

A few other edge cases. Floating-point colour data has its fullScale taken from the largest finite value, and a value of 1 or less is treated as 1, so scaling never divides by zero. If the GL upload fails, colourHeld stays false and the volume falls back to the luminance rendering. Blocked (split) volumes need a check, because the colour texture is one 3D texture of the full size. That could exceed the maximum texture side where the scalar data had to be split. Per the constructor and the unit binding, the colour path covers only the single-texture case.

Tests should check several things. RGB and RGBA volumes report colours held, and an RGBA volume sets colourAlpha. A component-count mismatch leaves colours off. A scalar upload after a colour one clears colourHeld. With skipping on, an RGBA volume whose function opacity is zero everywhere still draws rather than returning the cleared frame. A readback check would also help: a uniform red RGB volume should composite to red pixels, not grey.